The configuration manager reads its settings catalogue from a process-wide static that is created lazily and lives until static destruction. Tests then share it with the program. The program and each test should own their own catalogue, with a clear lifetime that outlasts the dialog using it.

Right now `theCatalogue()` hands out a function-local static `Catalogue`, and `ConfigMgrApp::OnInit` passes it to the `ConfigMgr` dialog. The dialog keeps a reference to it. That static is hidden global state. Every dialog test also passes `theCatalogue()`, so the tests quietly share one catalogue, even though the header says tests make their own. I'll remove `theCatalogue()` and have the application own the catalogue as a `std::unique_ptr<Catalogue>` member. It gets created in `OnInit` just before the dialog. Only a forward declaration of `Catalogue` is needed in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete.

Lifetime is the edge case. wx deletes top-level windows after `Destroy()`, during its idle and cleanup passes. The app member is safe because wx deletes the dialog before it deletes the application. Test fixtures now hold their own `Catalogue` member, and `TearDown` pumps events so that a destroyed dialog is gone while that catalogue still exists. `DialogPlacement` needs a `TearDown` that pumps. Each fixture that keeps the dialog in `dialog_` should assert with `IsScheduledForDestruction` that the dialog is no longer pending after the pump.